Recordings can now carry a session token stored beside them as a file named after the recording plus ".session". When the run library prunes old recordings, these token files are left behind and orphaned. Pruning a recording should also delete its token file, if there is one.

Prune builds the kept set from the index and lists the folder entries that IsRecording accepts, names starting "run-" and ending ".zrun" or ".zrun.part". It sorts them newest first and removes every one that is neither kept nor among the first kRunLibraryRecent unkept names. A session token file ends in ".session", so IsRecording skips it. When a run is pruned, nothing ever deletes its token, and token files pile up in the folder.

The simplest fix is to delete NAME.session right next to NAME. I also rewrite the one-line loop as a braced loop that skips kept or still-recent names with continue, so the two removals sit together. Counting stays the same: ++recent is still reached only for names that are not kept. I use the existing error_code overload of fs::remove, so a run with no token file is simply a no-op. A test should check that a pruned run's token file is gone while a kept or recent run's token file stays.